The source is formatted unevenly. Access labels in the Qn510Tables class sit flush at column 0. Trailing comments after the offset constants are padded by hand to different columns. Short functions elsewhere are squeezed onto one line. The files should match the project's automatic formatter, so that a formatting check passes and later reviews show only real changes, not whitespace churn.

Qn510Tables has its public and private labels at column 0, while the members are indented four spaces. The trailing comments on kMarkU, kMarkAA and kWeekday are padded to a column that nothing enforces. kMarkX's comment sits right after its semicolon, while the comment on the kMaxEntries line just above it sits further right. Other files have the same kind of hand-made spacing: comments on constants in the program image header, and one-line bodies for minuteOf, slotOffset and annualOffset. I am going to let the formatter rewrite these rather than fix each one by hand. Hand fixes would drift again, and only the tool's own output keeps a check from flagging them. Its rules probably indent access labels by two, run single-line functions out to a full body, and line up a comment with the one on the line before it. That is why kMarkX's comment moves over to match kMaxEntries.

Nothing changes in behaviour. Every constant keeps its value, including kSize 776, kMarkX 775 and kMaxEntries 84. The class layout and the defaulted operator== stay as they are. The rest of the project still needs a look for other files that the tool would touch, so the whole tree is made consistent at once. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.